The built-in web server only answers to names fixed when it starts: localhost, the loopback addresses, the computer's short and qualified host name, and its interface addresses. A browser pointed at another DNS name that leads to this computer, at its .local name, or at an address it got after start is refused. A Host port of 0, above 65535, or empty is also accepted today. I want any name that really resolves to this computer to work, newly gained addresses to be picked up, ports limited to 1 to 65535, and the refusal page to list the names that do work.

Today the header declares TWebHostNames: a list of lower-case names with Loopback() and Computer() builders and a const Accepts() that matches a Host value with an optional digits-only port. The listener keeps one such value in Impl::hosts, set before the first connection and only read after that. Because the list is built once, the server cannot know about a name an administrator added to DNS, about the mDNS .local form, or about an address the machine picked up later. The port check only looks for digits, so "localhost:" and "localhost:0" pass, and so would "localhost:99999".

Resolving the name inside Accepts would be the obvious fix, but it is the wrong one. Accepts runs on a connection's io_context thread, and a blocking resolver call there would stall every connection on that thread. Accepting any well-formed name would throw away the point of the check. So I am adding a table with a three-way verdict. Judge answers Accepted or Refused from what is already known, or Ask when only resolving or rereading the interfaces can tell. Ask does the lookup on the table's own thread and reports through a callback. A positive answer is remembered so that Judge accepts the name from then on. A negative answer is remembered for refusedMs, so repeated unknown names cost nothing. The interfaces are read again at most every rereadMs. The address the connection arrived on counts as ours, because the client has just reached it.

The host name, domain, addresses, resolver and clock all go into a sources struct that tests can replace. That makes the time limits and the lookups deterministic without touching the real network. I keep TWebHostNames for the fixed case and give the table a constructor taking it. I also expose SplitHostPort, which is shared by Accepts and Judge and now rejects an empty port or one outside 1 to 65535. Computer() gains the shortname.local form. The qualified name from the domain is skipped when the domain is empty, "local" or "(none)".

Edge cases need care. Only well-formed DNS names should ever be sent to the resolver: no underscores, no userinfo, no trailing dot, and no label that is empty, too long or starts or ends with "-". Literal addresses must be in their one canonical spelling, so "127.1", "0177.0.0.1", a scoped "[::1%25lo]" and an expanded "[0:0:0:0:0:0:0:1]" are refused rather than looked up. IPv4-mapped IPv6 addresses should compare as IPv4. The queue of waiting names needs a cap, and a full queue or a stopped table answers done(false) at once. Stop and the destructor must refuse whatever is still waiting, so no connection hangs.

Elsewhere, the listener has to hold a shared pointer to the table and call Judge for the Host value and for an absolute target's authority. On Ask it has to suspend the request until the callback comes back, which probably means posting back onto the connection's own io_context. The refusal page should list Served(), with the computer's names first and loopback names last.

Tests should pin the port bounds in the existing loopback cases, including that "localhost:" is now false. With fake sources, they should cover the Accepted, Refused and Ask verdicts for the names above. They should check that an unknown address is refused until the clock moves 60000 ms and is then asked about, and that the incoming local address is accepted. Finally, they should check the order of Served(), and that Ask after Stop calls back at once with false.